Every program that seeds a manager data folder with a generated plant has to write the schedule, plan and process tables itself. Each one knows the three file names (Scheduler.dbf, Aplan.dbf, Process.dbf) and chains the three writers with its own error handling. The command-line generator, the test helper and the simulator already do this in three slightly different ways. I want the plant library to write the whole set into a data folder in one call, stopping at the first failure, so that callers cannot drift apart on names or ordering.

Today the plant writer offers three public functions: WriteScheduleTable, WritePlanTable and WriteProcessTable. Each takes a full file path. All three go through a private template, writeTable, which creates the DBF with the given field descriptors, opens it and appends every row. To fit that template, WritePlanTable and WriteProcessTable first build a QList<QList<QString>> of every record. WriteScheduleTable gets around the materialising with a hand-written Rows struct and iterator that calls recordAt(now) lazily. The callers then join the folder and the file name on their own. One uses QDir::filePath, one concatenates root + "/data/", and one goes through a tablePath helper. Each chains the three calls with its own error handling.

The need is a single entry point, WriteTables(dataFolder, plant, now). It builds the three paths with QDir::filePath and calls the writers in a fixed order, schedule then plan then process. It returns the first error. Using QDir here takes care of a folder given with or without a trailing slash, which is why the test helper can now pass root + "/data" with no slash. The existing per-table functions stay public, because callers that need only one table may still use them. I document in the header that it stops at the first failure, so a failed Aplan.dbf leaves Scheduler.dbf written and Process.dbf untouched. That is the same partial-state behaviour the generator's and test helper's short-circuit chains give today; the simulator's list of pairs called all three writers before checking any error.

While I'm here I want to drop the writeTable template. The iterator struct exists only to please it, and the other two writers build a full list of rows only to hand it over. A smaller helper, createTable, creates the file and opens it into a DbfTable owned by the caller. Each writer then appends records straight from its own loop. That removes the buffered copies and the odd iterator, and it keeps the create-then-open error path in one place. I could keep the template and feed it lambdas or ranges, but a plain loop per table reads more directly. The extra code is three short loops, each with the same early return on a failed appendRecord.

For edge cases, WritePlanTable still skips parts that have no entry in the due map, meaning parts cut off by a wanted operation count. Its fields and the Quantity of "1" do not change, and neither do the process fields. Because rows are now appended as they are produced, an error in the middle of the plan table leaves a partly filled file. Before, the whole list was built first, but the file was created and opened only inside writeTable, so the appends could fail part-way then too. Nothing new there.

The callers change with it. The generator's main calls WriteTables and its timing message now says "tables written" rather than naming Scheduler.dbf, since the measured span now covers all three files. The test helper collapses to one call. The simulator loses its per-table name in the error message. That is fine as long as the store errors carry the file path, which I should probably check in DbfTable's messages. The header gains the declaration and comment, and the source needs QDir included.

A test should write the tables into a temporary folder and check that all three files exist and reopen with the expected record counts: one per operation, one per part that has operations, and one per machine. It should also check that a folder path without a trailing slash works. Finally, a folder that cannot be written should give a failing StoreError and no Aplan.dbf or Process.dbf.